When tarvo cannot write the trace file given with --trace, or cannot append to the record of times named by TARVO_LOG, the failure should be reported to the user once, on standard error, with the reason. A trace that fails to write should also count as a warning, so that --strict makes the run fail and a broken trace is not missed.

The new test expects exact stderr for two paths. With --trace pointing at /dev/full and a target that only echoes, the run should print the banner and "all" as usual. Stderr should then carry a single line: "tarvo: the trace could not be written: No space left on device". That errno text means the error has to be noticed when the data is written or flushed, not when the file is opened, since /dev/full opens without trouble. The message must appear once, not once per event. Without --strict the exit status stays 0. With --strict the same failure adds "1 warning, and --strict makes them fail the run" and the status becomes 1. So the trace failure has to go into the same warning count that the other warnings, such as the generated-header one, probably already feed.

For the record of times, setting TARVO_LOG to missing/times.log, whose directory does not exist, should print "cannot append to the record of times missing/times.log" once and leave the status at 0. The test checks that case without --strict. I still need to decide, and look at how the log is written, whether a failed log write also counts as a warning. I also need to see whether a log write that fails after the file opens is reported the same way. The test should pin the exact text, the single report, and the status in each case.